The elimination benchmark no longer builds. EliminatePivot now takes a list of rows, each with the number of leading columns it updates, followed by a single column list. The dense-step benchmark needs to drive it through that interface so it keeps measuring a full dense pivot step.

The benchmark's DenseStep holds a kSize by kSize cell array and a vector `others` with every index but the pivot's. It passes `others` twice to EliminatePivot, once as the rows and once as the columns, each as a begin/end pointer pair. The kernel's signature is changing. It now takes a range of EliminationRow entries, each a row index plus how many of the step's leading columns that row updates. The columns come as a bare pointer, and each row's count says how far to read. So the present call no longer compiles.

I'll give DenseStep a vector of EliminationRow built once in the constructor, pairing each index in `others` with kSize - 1. That way every row updates every other column, the same full square of work as before. The lower-triangle row lengths the planner can now emit are left out here. Using full-width rows keeps the SetItemsProcessed count of (kSize - 1) squared correct, and it keeps this benchmark comparable to earlier measurements of the dense step. Building the rows outside the timed loop keeps setup cost out of the measurement. The bit-exactness tests cover correctness, so this benchmark only needs to compile and measure the same work.